The E-file import reads the whole file up front and writes fee days row by row, so large files are slow and memory-hungry. It should read and write in bounded pieces, but large files must import exactly as small ones do. A patient's day can reappear far down the file, and an excluded code there must still mark the day. The progress bar must still count every line.

Today the import reads the whole file through readLines into a list, then works through it with a set of per-window queries. Those queries look up a patient number from the data identification number, look up the exclusion codes, and delete the month's D_SANTEI rows. I'm moving it to read one line at a time from a TextFileReader and to send rows to the database in batches. The risk is a patient-day whose first line goes out in one write and whose repeat arrives in a later one. The repeat must still turn the day excluded, with the repeat's own code, and must not add a second row. A simpler fix would keep everything in memory, but that defeats the point of batching.

The test builds 650 ordinary lines, then the same 650 patient-days again. Odd patients get an excluded code ("B") on the repeat, even ones an ordinary "C". So the repeat comes 650 lines after the first, probably past one write's worth. It seeds an old row for patient 1 on that day, which must be replaced. The expected rows are "1 B" for odd patients and "0 A" for even ones, Done is the only message, and the progress bar maximum is 1300, one step per line.